The centre-torso normalize routine, DesignEditor::layCenterTorso, is one long function. In order, it empties the slots and notes which laid components were armored and which locked units stay. It lays the engine and gyro at their fixed places, lays CASE, the null signature system, the supercharger and a torso-mounted cockpit from the bottom, and then writes the locked units back. The steps are numbered in comments but share local flags and counters, so reading or changing one step means reading all of them. Please split it into readable named steps, each doing one job. Behaviour must stay exactly as it is.

Today layCenterTorso does everything inline. It walks every slot up to SlotCount() - 1. Active unlocked slots are handed back through UnallocateSlot. Armored slots set five booleans by item ID: armEngine, armGyro, armCockpit, armNSS and armSC. Locked active slots whose item is not one of the laid codes are gathered into KeptUnit groups. Every slot that is not unallocated is then reset to kRollAgain. The laid codes are cEng, cG, cNSS, cSC and cCP, plus cCASE only when the chassis is not Clan. After that come the engine, the gyro, the bottom-laid parts and the write-back of locked units, which can make the function return false.

The trouble is not a bug but size and coupling. Five armor flags, the kept vector, `last` and `clan` all live in one scope, and the numbered comments try to stand in for structure. I want small free functions in the anonymous namespace, next to KeptUnit. That is where the helpers such as emptyNearestBottom and writeSlot probably already live.

My plan has four functions. The first empties the torso and returns both the armor flags and the kept units. I bundle the five booleans into a small struct so they travel together rather than as five out-parameters. That struct sits with the kept vector in a result struct. The emptying step needs the editor for UnallocateSlot, so it takes DesignEditor& explicitly; I do not make it a member. The second function lays the engine and gyro. The third lays the bottom parts, in the order CASE, null signature system, supercharger, then sensors with the cockpit above them; it takes `clan` because non-Clan CASE is laid here. The fourth writes the kept units back and returns false when a unit finds no run. The caller keeps that early return, and RemoveSurplusArtemis still runs only on success. The first three helpers work out `last` from the grid itself, since the grid does not change size between steps.

I could split this into private member functions instead. But the editor's header would then grow for steps that no other code calls, and these steps touch the editor in only one place. Free functions taking the grid and the mech keep that interface small and match how the other helpers here are written.

Edge cases must keep their meaning. The emptying loop has to snapshot each slot before UnallocateSlot changes it, as it does now. The gyro's fifth and sixth slots still come from emptyNearestTop and are bounds-checked against `last`. The engine skips any slot past `last`. The cockpit's search still starts one above the sensors. The write-back still walks the kept units in reverse, so the units found lowest are placed first. It still updates StartCrit only for weapons whose first location is the centre torso. The armored flags must still be read before slots are reset, so I make sure the emptying function finishes before any laying starts. Since the helpers hold no mutable reference into the other steps, the ordering in the caller is all that matters.

Nothing outside the file needs to change; the public signature of layCenterTorso stays the same. Tests should pin down that normalizing gives the same grid as before in several cases. One is an armored engine and gyro with a torso cockpit. One is a non-Clan design with CASE II. One is a Clan design, whose CASE is not laid here and is not treated as a laid code. One has a locked multi-slot weapon, and it should check that weapon's StartCrit afterwards. One is a crowded torso where a kept unit finds no run, and there the function must return false.